Moving several objects together, for example after a group drag or an align command, and reordering the stack as a whole cannot be done as one edit today. There is only a per-element edit and a single-element "Bring to Front", so a multi-object change would need many undo steps. Each step could also leave the drawing half-changed. Such changes should each be one named undo step that undoes completely, and should not create a step when nothing moves. Saving a form file should also keep the stacking order the user sees.

Right now DesignDocument edits objects one at a time. editObject takes an ObjectSnapshot of one element before and after the change, and pushObjectStep records the pair; bringToFront goes through that path. Undoing several moves would therefore take several steps. The writer has a related problem. It emits each collection in index order with writeAll: images, then shapes, lines, labels and rotated texts. The reader brings each section's object to the front as it reads it, so a reordered stack comes back in the fixed collection layering after a save and reload.

I will add a multi-object counterpart to editObject. It snapshots every listed object, runs the change, snapshots again, and pushes one StateCommand over the vector of snapshots. If the after snapshots equal the before ones, it pushes nothing. Undo restores every snapshot first and only then emits changed for each one, so listeners never see a partial state. Moving builds on this. Elements the design no longer contains are skipped, and placing each object uses the same placement that move() uses. For restacking, the caller passes the complete order, bottom first, as objectOrder lists it. If the list is not the same size as the current order, or is not a permutation of it, I ignore it rather than guess. Only objects from the first position that differs upward are restacked and snapshotted, which keeps the undo data small. I am assuming Design::restack raises them in the order given. The writer will walk stackingOrder() and dispatch on each element's collection, so a file read and written again keeps its layout.

Tests should check several things. A two-object move is one undo step, and undoing it restores both objects. Moving to the current spot adds no step. A bad permutation is ignored. Restacking and then undoing brings back the previous order. A save/load round trip keeps the stacking order.